The command line needs two fixes. First, a relative port path such as "./run/t1" or "run/t1" (a simulated port in the working folder) is looked for under /dev instead of next to the user. It should resolve from the folder the tool runs in.

Second, batch flashing with --all should accept --expect N, the number of devices the user expects. Bad use should be reported plainly: --expect without --all, or a count outside 1 to 9999. Unknown keys such as -V or --frobnicate should be named as unknown rather than guessed at.

Today PortNameOf handles three shapes. It strips the "\\.\" prefix from Windows names. It turns an absolute path into ".." plus the path, because the POSIX port worker starts in /dev. Anything else it returns unchanged. So "run/t1" goes through untouched, and the worker then looks for it under /dev. A name the system lists never contains a slash, so a slash is a reliable sign that the user typed a path. I'll treat any such name as relative to the current folder. I'll join it with current_path, apply lexically_normal and generic_string, and prefix "..", the same as absolute paths. If current_path fails, or the result somehow isn't absolute, I fall back to returning the text as it was. Ports picked from the system's list are already proper names, so the device run should pass those through without PortNameOf, probably keyed on whether the port came from the list.

Backslash-only Windows forms like "\\.\COM12" have no forward slash, so they keep their current handling. Both "./run/t1" and "run/t1" should normalise to the same result.

For --expect, the parser must accept it only together with --all. The count must be in 1..9999, with "0" rejected using the quoted value. The combined message for identify/flash-only keys has to list --expect between --all and --record, because --expect also belongs only to those commands. Unknown short and long keys should each get a message that names the key, "неизвестный ключ -V" and "неизвестный ключ --frobnicate", rather than falling through to another error.

In the argument tests I'll cover each of these. The -V and --frobnicate cases check the unknown-key message. The identify-with---expect case checks the "only with --all" message, and "--expect 0" checks the range message. A valid "flash --all --expect 4" should probably parse without complaint. The two flash-hex cases need their expected text updated for the longer key list. For ports, I'll build the expected string from current_path the same way the function does, and check both "./run/t1" and "run/t1" against ".." + that folder + "/run/t1". The existing cases for "\\.\COM12", "COM3" and "/tmp/bench/ttyV0" should keep passing unchanged.